Formatting a localized message means writing Format(Text(id).c_str(), ...) at every call site. That pattern is repeated across the port-argument parsing, image checks, recipe and parameter-file readers, write verification, transfer telemetry and the tests. It is noisy and easy to get wrong. Formatting a message by its text id should be a single, readable call, with the resulting messages unchanged.

Right now PortNumberOfArgument builds its three error strings (unknown port, open failed with no device, port without number) by fetching the text with Text, taking c_str(), and passing that to Format along with the arguments. The same three-part chain appears in the telemetry progress and totals text, ImageProblem, WriteAndVerify, OutcomeMessage, RuleValues, ReadRecipe, ReadParamSet, and the CLI tests that compare stderr against expected messages. I'll add a small helper, TextPrintf, that takes the text id and the variadic arguments and does the lookup and formatting in one step. Every call site then becomes a direct call, including the ones in the tests that use raw numeric ids such as 413 or 401.

The helper has to keep printf-style argument passing exactly as it is today, because some templates take long long, int, double and several C strings in order. It should return std::string so that the assignments to error and the push_back calls still work. The output must match byte for byte. The existing tests that assert Has(err, ...) should keep passing once their expected strings are built with the helper. A direct test that checks it gives the same result as Format(Text(id).c_str(), ...) for a few ids would pin that equivalence down.